The status label in the converter dialog cuts off long texts. A failure message that names a deep file path loses its end, which is often the file name that matters. Long texts should keep both their start and their end readable in the single line. The full text should still be available to the user somehow.

Today CColorLabel::paintEvent fills the background when needed and then hands everything to QLabel::paintEvent. A single-line label that is too narrow just clips the text. I want a middle elision instead, so the message's opening and the file name both stay visible. When the text fits I keep the plain QLabel path so nothing changes for short texts. When it doesn't, I paint it myself: draw the frame, then draw fontMetrics().elidedText with Qt::ElideMiddle into contentsRect() in the label's alignment, using the palette's WindowText.

I'm not calling setText with an elided string, because text() would then lie to callers and the elision would go stale on resize. The fit check belongs in a public TextFits, compared against contentsRect().width(). The dialog's SetStatusText can then use it to set a tooltip holding the full text only when the text is cut. While I'm in timerEvent, I'm also switching it to m_timers.Dispatch. Tests should pin down two things: a short text paints as before, and a long path shows both of its ends.